This file does not match the project's automatic formatting, so a formatting check probably fails on it and later edits will carry unrelated whitespace noise into reviews. Bring the file in line with what the formatter produces, keeping every behaviour exactly as it is: the Qt message handler, the shutdown of the GUI thread, and the call dispatch to that thread.

The file has three spots that differ from formatter output. In onMessage, the condition on QtFatalMsg or the ZL_QT_DEBUG environment variable has its fprintf to stderr on a wrapped second line, where the formatter keeps it as a single-line if. In stopThread, the QMetaObject::invokeMethod call that queues QCoreApplication::exit(0) on s.context sits on one line, but because its argument list holds a lambda the formatter breaks after the open parenthesis and indents the arguments. In GuiThread::invoke, the if/else choosing between a BlockingQueuedConnection invoke and a direct call() is written as two one-line branches, which the formatter splits so each statement sits on its own line under its keyword.

I am only running the formatter's result through by hand, not restructuring anything, for example adding braces or rewriting the dispatch, since any departure from its output would fail the check again. Nothing changes in meaning: the same conditions, the same exit-not-quit comment, the same join guard. No test needs adding; the existing tests should pass unchanged, and the useful check is that the formatter reports no diff on this file. Other files in the same run probably need the same treatment.